The list-waits benchmark times "Cerca in" only on the name column, which a SQL condition can answer. Searching a column no condition can search, such as the date column "Data Ap.", now also runs on the search thread and compares each row's date as the list shows it. Nothing measures how long that takes on a large customer table, or how it compares with the least work it must do. I want a new timed case, run by default and selectable by number: search the date column for "2099", which matches no customer, timed until the "not found" notice. It should be reported against a floor of one count query that reads every row's date.

Today `Attesa4` is fixed to one case. It opens the list from a fresh form and types "Qzxw" into `txtCerca`. It picks "Ragione Sociale Contabile" in `CobCerca` and times each search in code order until the notice comes. Its floor is `pavimenti_lista::SqlConta` with a `Descrizione Like` condition built by `ValoreSqlLike`. It prints "attesa 4" in both the result and the "the search said instead" line. The date search follows the same path through the window: type the text, choose the column, press search, wait for the notice. Only the text, the column caption, the floor query, the number and the description differ. So I will give `Attesa4` a number argument that defaults to 4, and let 8 select the date case. Copying the whole body into a new function would duplicate the hook on the notice, the repetition loop and the `chiudi`/`quiete` handling for no gain.

The floor needs the most thought. For the name column, a `Like` is fair, because the server can answer it the same way the search could. A date cell cannot be searched that way. The day is compared as text in the form the list writes it, and a Like on a date column would measure something the search never does. The honest lower bound is a pass that reads every row's date. A count with the condition "DataAp Is Null Or DataAp Is Not Null" matches every row and makes the engine look at the column, Null dates included. I expect the search, which also compares those dates, to cost at least that. I will say so in the header comment as point 8, next to the floors of the other waits.

Some edge cases need care. "2099" must match nothing in the generated customers, so that each repetition runs to the end and shows the notice. I believe the generated dates lie well before that year, but it is worth checking. Because the search looks at the shown text, "2099" also rules out matches in the day or month parts. If the search shows some other message, the "said instead" line must report the right number, so it will print `n` and not a fixed 4. If the caption "Data Ap." is missing from `CobCerca`, `findText` returns -1 and the wrong column is searched. The result would then probably show up as "gave no notice" or as an unexpected message, and not pass silently.

Several other things change with it. The default `solo` list gains 8, so a bare run includes the new wait and `--solo`-style selection can pick it. The call goes at the end of `main`, after the block that runs 7 and before the load average is printed. The call to `stampa` gets a description for each case, so the output says which column and text were timed.

Correctness is left to the tests. Those already pin that a date search runs on the search thread, reads nothing through the window's connection, and finds the row whose shown cell holds the text. The benchmark itself should confirm, on a real table, that wait 8 reaches the notice on every repetition and does not print "gave no notice". It should also confirm that the number stays at or above the scan floor.